The screen catalogue has no entries for the attendance screen TfAtt0010 or for the three upload-notice screens TfUploadCreate1, TfUploadCreate2 and TfUploadCreate9. Their menu entries and buttons therefore stay dead even though the screens are being built. Opening any of these names should bring up the screen as an ordinary work window tied to the main window, the same way the existing exchange and member screens open. That lets users record attendance and write the online notice files from the menus.

Today the catalogue's registerAll calls per-area functions: shell, fees, members, statistics, cash book, exchange. Each area but the shell registers screen names with ScreenOpener as Style::Work factories that capture the main window by reference. Exchange already holds the backup and restore actions and TfDel10. There is nothing for attendance, and nothing for the notice-file screens. Nearby code is growing a notice-file writer with NoticeKind and NoticeFile, so the upload screens are probably the front end that writes those files.

I'll add the three TfUploadCreate screens to registerExchange, because they write exchange files just as the delete and backup entries do. TfAtt0010 gets a new registerAttendance function rather than going under members. That keeps one function per area, which matches the include layout of attendance/ui. I'll call it from registerAll after members and before statistics. Order there probably only matters if names collided, and these names are new. Each screen needs its header included. The class names must exist with a constructor that takes TfMain&, so the attendance and upload headers still need a look.

The registered name strings have to match what the command map and menus refer to. Otherwise the entries stay dead, so I'll check those names. A test should confirm that the opener knows all four names after registerAll, and that opening each one yields a work-style window.